The test that checks LF-only and CR-only INI files read the same as CRLF files is harder to work with than it needs to be. It writes three separate files and repeats the same assertion three times. When one variant fails, the output does not say which line-ending style broke. The test should cover the same three cases in a more compact form. Each failure should name the input that caused it.

Right now the test writes crlf.ini, lf.ini and cr.ini into the fixture directory. It then compares the "BASIC" section of each file against one expected list: the header, "A=1", an empty line and "B=2". The three near-identical writes and three EXPECT_EQ calls differ only in the line terminator. A failure reports the file path, so I have to map that back to the byte pattern in my head. I'd rather loop over the three byte strings, write each one to a single file, read the section back, and stream the raw bytes into the assertion message. That way the failing input is printed directly. Keeping EXPECT_EQ rather than ASSERT_EQ means one bad variant doesn't hide the others.

Reusing one filename means each iteration overwrites the previous contents. That should be fine as long as WriteBytes truncates the file, and its implementation probably needs a quick look to confirm this. I'm naming the file tarn_BBS.ini. The expected list, the section name and the three byte patterns stay exactly as they are, including the blank line in the middle, so what the test pins down does not change.